Three problems on the card frames. First, a field that takes codes switches the keyboard layout, but leaving it does not give the user back the layout they were typing in before. Second, pressing Enter on the card's last field does not wrap round to the first field. Focus goes to the tabless page control, which the user cannot see. Third, messages about a bad value name the field by its internal name, such as cCERTIF or QTW2, instead of the caption the card shows. Each field should be named the way the user sees it.

Today the only layout state here is gKeyboardLayout. SwitchKeyboardLayout sets it, and LastKeyboardLayout reads it back. When a code field forces a layout, the program records only what it last asked for. It has nothing of the layout the user actually had, and the user may have changed that by hand after the program's last switch. So switching back to LastKeyboardLayout on exit would restore the program's idea, not the user's. I want to capture two things when focus first enters a code field: the real current layout from CurrentKeyboardLayout, and the program's last one. On leaving, I try RestoreKeyboardLayout with the user's layout. If that returns false, I fall back to SwitchKeyboardLayout with the program's previous value.

The flag gInCodeLayout handles a few cases. Focus can move from one code field straight to another without a clean leave in between. In that case the second EnterCodeLayout must not overwrite the saved layouts with the code layout itself, so it only switches. A LeaveCodeLayout with no matching enter does nothing. The code fields' enter and exit handlers probably have to be wired to these two calls, and the header needs their declarations. That wiring still needs a look.

The Enter problem comes from Pgs. Its tabs are hidden, yet it still sits in the tab order, so cycling from the last field lands on an invisible control. Setting TabStop to false in AfterConstruction fixes this. I prefer that to special-casing Enter in a key handler, because Tab gets the same behaviour for free.

For the messages, my approach is to set DisplayLabel on the dataset fields once, in a new LabelFields that BuildFields calls at its end. Patching each message site would miss future ones. With the labels on the fields, anything that formats a message from DisplayLabel picks them up. LabelFields only fills labels that are still empty, so a label set elsewhere wins. It uses FindField and skips a null result, because not every frame has every field. DREG means different things per frame: FrameID 2 gets "Дата родов", and the others get "Дата постановки на учет". TChildFrame overrides LabelFields to label group fields with the child field's label and the child's number. So the base declaration has to become virtual, and the override probably calls the base.

A test should check three things. After entering one code field, then a second, then leaving, CurrentKeyboardLayout equals the layout from before the first entry. When the restore fails, the program's previous layout comes back. A leave without an enter changes nothing. For labels, the test should check that cCERTIF reads "Сертификат", that DREG differs between FrameID 2 and the other frames, and that a label set beforehand is kept. Finally, Enter on the last card field should move focus to the first field, never to Pgs.